When the library saves in the background, exporting or backing it up still copies every item, folder and tag on the window's thread before the worker starts writing. Large libraries freeze the window at that moment. Export and backup should leave the window responsive in that mode. The file they write must still hold the library as the user sees it, pending changes included, and its pictures must match. If the pending changes cannot be saved first, the export or backup should fail with that error and not write a stale file. Contexts that save synchronously should behave exactly as they do today.

Today `exportLibrary` and `backupLibrary` each do the same preparation on the calling thread. They open the picture reader through `openPictures(context)`, build a `LibrarySnapshot` with `LibrarySnapshot::take(context.items(), context.folders(), context.tags())`, and only then hand both to `QtConcurrent::run` on `m_worker`. Building that snapshot walks and copies the whole library on the main thread. That is the stall. The write itself is already on the worker.

I need a second way to get the snapshot for a context that saves in the background. Such a context already has a writer thread and a store file, so the file is the natural source once it is current. I first ask the context to save its pending changes in the background. When that save reports back, I move to the worker, open a fresh `LibraryStore` on `context.storePath()`, load it, and take the snapshot from the loaded records. The main thread then copies nothing. Another option is to keep taking the snapshot from the live records but do it in slices across event-loop turns. That is more complicated, and nothing would stop the records from changing between slices, so reading the committed file is cleaner. Contexts that save synchronously keep the present path unchanged. I put both paths in one helper that takes the actual writing as a callback receiving the snapshot and the blob reader. That way the export and backup bodies, with the encryption, `CryptoThreadState` and the passphrase wipe, stay as they are and are not duplicated.

Ordering on the worker matters. I open the `BlobReader` before loading the records, so the records I read were committed no earlier than the pictures the reader sees. A failed save, a store that will not open, a failed load or a picture reader that will not open each end the future with that error. Because the result now arrives after an asynchronous save, I return the future of a shared `QPromise` that I start immediately and finish from whichever branch ends. The worker pool is captured by reference. That is probably fine because it belongs to the long-lived export service, but it deserves a check.

The loaded records are linked to one another, the way live records are. All of them are discarded together when the snapshot has been taken, so unlinking each one from its neighbours' lists is wasted work. I want a way to drop each record's links without touching the others, exposed through a narrow access type. Whether that fits the record classes, and what `load()` returns exactly (owned vectors of items, folders and tags), still needs a look.

Other pieces need to exist or be confirmed in the rest of the project: `ModelContext::savesInBackground()`, `storePath()` and `saveInBackground(callback)`, plus a callback that runs where starting worker tasks is safe. I also need the new includes for the store and the record access. The import side is being reworked alongside this for the same reason, so the two paths should agree on how the writer thread is used.

Tests should pin down several things. With a background-saving context, an export made right after an unsaved edit contains that edit. A backup made the same way decrypts to the same library with its pictures. A save failure produces a failed result and leaves no file behind. The synchronous path produces the same output as before. Cancellation and progress reporting should also keep working through the promise-based future.